When an automated run starts, the resolver check covers every ticked TLD, closed brand TLDs included, even though names under those TLDs are never looked up. The check, and any notice it shows, should cover only the TLDs the run actually asks about.

Right now TAutomatedRun::Run builds the TLookupPipeline and then calls CheckResolver with tickedTLDs_ as it is. A closed (brand) TLD can be ticked, but its names are not asked, and that holds for the DNS precheck too. So the resolver check tests TLDs the run never queries, and any notice it raises through view_.showRunNotice may be about a TLD that has no bearing on the run. I'll give CheckResolver a copy of tickedTLDs_ with the IsClosedTld entries taken out. I won't filter tickedTLDs_ itself, because other parts of the run probably still read the full ticked list and may need to show the brand TLDs as skipped.

Edge case: if every ticked TLD is closed, the filtered list is empty. I need to check that CheckResolver handles an empty list without a misleading notice. A test should tick one open TLD and one brand TLD and confirm that only the open one reaches the resolver check.